Random access to case data costs too much memory and is only lightly tested. For bytecode-compressed files the reader keeps up to about 20 bytes of index per case. On a file with tens of millions of cases that is hundreds of megabytes just to let the viewer jump around. The index should cost at most about a byte per case in every compression form, while single cases and ranges of any length still come back exactly as a sequential read gives them. That must hold whether or not the header states the case count. Reading zlib-compressed files should also get faster. A damaged block must still stop the data exactly where it does today, with a warning naming the first lost case.

Today the random-access test only asks that the bytecode form's index stay within 20 bytes per case and that the uncompressed form need none. It reads each of the 257 cases alone, reads one range (250 to 256), and checks that asking for case 257 throws out_of_range. That 20-byte allowance is the problem. An index that remembers where every case starts grows with the case count at a rate that is fine for a test file and far too large for big surveys.

I want the index to hold a checkpoint every so many cases instead, say every TKUVReaderSPSS::CheckpointEvery. Each checkpoint records enough decoder state to restart there. A read of case k seeks to the checkpoint at or before k and decodes forward, discarding cases until it reaches k. I could instead keep per-case offsets and pack them tighter with delta or varint encoding. That still scales per case, though, and it still has to carry the bytecode state in the middle of a block of eight opcodes. Checkpoints bound the index by a constant divided by the spacing, so I can tighten the test to at most 257 bytes of index for 257 cases in every form. The uncompressed form should still use zero.

The cost is that correctness now depends on the skip-forward path, so the tests have to be aimed at checkpoint boundaries. Ranges should start at 0, at 1, at one before a checkpoint, at a checkpoint, at one after it, in the middle, and at the last case. They should have lengths 2, one checkpoint span plus 3, and the whole file, clamped at the end. I'll move this into a helper, ExpectRandomReadsMatch, so the same checks serve every compression form.

The header's case count matters too. When the header does not give the count, the reader has to find the count itself while indexing. Checkpoints then have to be placed without knowing the total in advance. So the test runs each form with two header settings, one giving the count and one not, and compares against the sequential lines each time. A corpus test elsewhere should repeat the one-case and crossing-range reads on real files.

For zlib, blocks are independent, so a second thread can inflate a few blocks ahead while the reader decodes. The risk is damage handling. The worker may reach a bad block before the reader has used the good ones. It must not lose cases the reader would have produced, and it must not report the failure early. The failure has to be carried to the reader and met in order, with read errors rethrown on the reader's thread.

So I'll add a test that XORs 16 bytes at about two dozen positions spread from just past DataStart to nine tenths of the file. Damage in the block list or the first block may raise an ESPSSFileError whose message mentions "damaged". Otherwise the lines read must be a prefix of the full read, and later damage must never yield fewer cases than earlier damage. When cases are lost, the first warning must say "from N on", where N is one past the number of lines read, or else mention "read one by one".